The sync probe tests are longer than they need to be. Two tests each build their own probe to cover closely related behaviour, and the helper that guards against hanging sync points has a wordy comment. I want the suite tightened so it is quicker to read. It must still cover the same things: the default opposite count, ignoring counts below one, and no waiting before the first run.

Today AnUnsetCountIsOneAndCountsBelowOneAreIgnored makes a CSyncProbe and checks that GetOppositeCount starts at 1. It then sets 0 and expects 1, then sets 4 and then -3 and expects 4. BeforeTheFirstRunNobodyIsAwaited makes a second probe, sets the count to 3, and checks through m_sExpectReturns that PX_SYNC_POINT returns before RunMain. The second test already sets a valid count, so I can run both checks on one probe. I check the default of 1 first. Then I apply 3, 0 and -3 in order and expect 3. That shows zero and negative values are both dropped after a valid count is set, and it leaves the probe ready for the pre-RunMain checks.

One thing this loses is the separate check that 0 is ignored while the count is still the unset default. A sub-one value failing to overwrite a set count seems the stronger property, so I accept that. The merged test has to pin down three things: the default is 1, the final count is 3, and the first and later arrivals before RunMain return without waiting. The comment above m_sExpectReturns only gets shorter. Its 30-second wait and its behaviour stay the same.